In the random-sampling routines g05ehc and g05ejc, each function spells out its own name as a string literal every time it validates an argument or reports success. The name is repeated up to five times per function, so a typo or a partial rename could make one error record name the wrong routine, and nothing would catch it. Each routine should state its name once, and every diagnostic it produces should use that one name. The observable behaviour and the messages must stay exactly as they are.

Today g05ehc passes "g05ehc" to qel_arrays_given and qel_report_success. g05ejc passes "g05ejc" to qel_arrays_given, to two qel_int_at_least calls, to qel_int_at_most_arg and to qel_report_success. These literals are the routine identity written into the QelErrorRecord. Because they are copied by hand, they can drift apart. Sibling routines elsewhere (c06gbc, g05eac, g05ecc, g05fec, x04acy and others) get the same treatment, so the pattern stays uniform across the library.

I declare a local constexpr const char *kName at the top of each function and pass it wherever the literal appears. I considered __func__, since these are extern "C" functions whose names match. However, an explicit constant keeps the reported name separate from the C++ identifier, is easy to grep for, and follows the convention the other routines use. A macro would also work, but it adds nothing over a local constant. The pointer still refers to a string literal, so callees that store or compare the name see the same text as before.

In g05ehc, the qel_int_at_least check on n passes "G05EHC" in upper case, not "g05ehc". I leave that call as it is in this pass, but it still needs a look. Tests should pin down that the names in the record stay exactly as they are now. For g05ejc, cover a null ia or iz, n below 1, m below 1 and m greater than n, each recording "g05ejc". For g05ehc, cover a null index and n below 1, checking what name each error records. On valid input, both routines should still report success under their own names.